The model the verification code works on is one flat structure. It mixes the user's inputs, the values worked out at start, the running state, and a test-only knob for an injected lateral force. Any code can set that knob or change an input in the middle of a run. The verification tests reach into all of this directly. The model should keep inputs, start values and state apart. The injected force should be given to a verification run when it is asked for, not left on the model. The tests must keep checking the same physics with the new form.

Today the verification tests treat `sim::Model` as one flat bag of fields. The convergence test copies the started model, writes `m.InjectedForceY0 = factor * rep.detectionLimit` and calls `verify::Verify(m, row.steps)`. It reads the step from `started.h`. The concurrency test breaks a model with `bad.M[0] = 0`. The physical-disk test calls `sim::SetConstants(rec.model)` before reading fields, and then passes the whole model to `verify::Unphysical`. The model is being split into parameters, start values and state, so every one of these accesses has to move.

The injected force matters most. Keeping it as a model field means a copied model carries a test hook that ordinary runs never use. It also means the force survives into anything else that copies that model. `Verify` will take the force as an argument instead. I'll call `verify::Verify(started, row.steps, {}, true, force)` and leave `started` untouched, so the per-factor copy goes away. The `{}` and `true` only fill the earlier parameters. `true` is the same "runs at once" choice the concurrency test already passes, so this path is covered there too. I'll hold the force in a local `force` and compare `with.pyChange / with.time` against it, within `0.3 * std::fabs(force)`. The factor of -1.0 keeps a sign flip in the loop, and the `fabs` keeps that tolerance positive.

The step size now lives with the parameters as `started.p.h`. That affects the exact check `rep.time == row.steps * started.p.h` and the step count from `verify::VerifySteps(rep.timeToResolve, started.p.h)`. The exact equality still states the claim in the comment: three runs of n, 2n and 4n steps end at n h whatever the rounding. So this change must not alter how T is summed. The zero-mass case becomes `bad.p.m0 = 0`. Both `Verify(bad, 100, {}, true)` and `Verify(bad, 100, {}, false)` must still throw `sim::ArithmeticError`. That holds only if the start set-up still fails on a zero first mass after the split, which I need to confirm where `Verify` starts its runs.

`SetConstants` goes from the physical-disk test. The other code now reads pi as `sim::Pi`, not `p1.Pi`, so the constants are probably no longer per-model state that needs filling in. `verify::Unphysical` takes only the parameters, `rec.model.p`, because physicality is a question about the inputs. The comment there still holds: the start set-up of a refused input may fail, and only its inputs matter. I should check that `app::ReadFields` writes into the parameters, so that `Unphysical` sees what the form gave.

The command-line verify path also sets the force on the model and reads the step from it, and the sweep tests set both the force and the step on the model. They move to the same argument and to `p.h`. The ledger code reads masses and velocities through accessors on the parameters and the state. The tests should keep pinning what they pinned before: verdicts by row, the exact end time, the force recovered from the change in Py for each factor, the error on zero mass in both modes, and the refusal text for each unphysical input.